On the Users screen, ticking a region's Shop or View Only box for the focused user rewrites that user's stored more_country and view_country lists. When the region scope is narrowed (for example, to South only), regions outside that scope can be lost. Changes that another workstation saved in the meantime are also overwritten. A tick should change only the region it belongs to. Every other region already stored for the user should stay as it is in the database at the moment of the click, in its existing order. This matters because managers with a narrowed scope must not wipe other regions' rights.

Today a tick on the region grid probably rebuilds the user's two lists from what the screen knows. That means the grid rows, which under a narrowed scope hold only the visible regions, or the row the screen loaded when the user was focused. Either way the stored value is produced wholesale. Regions the manager cannot see are dropped, and a change another workstation saved since loading is overwritten. The existing test hints at the rebuild: after moving the View Only tick onto North, it expects view_country in grid order, north then south, rather than the stored order with the new region added.

I want the write to be a local edit of the stored value. At click time I read the user's current more_country and view_country from the database. I remove the clicked region from whichever list it should no longer be in and append it to the list it now belongs to. Everything else stays untouched. This is better than trying to merge the visible grid with a hidden remainder. The grid never knows about foreign changes, and merging from a stale snapshot still loses a concurrent edit. A read-modify-write of just one id sidesteps both problems.

Edge cases follow from the stored form. An empty list is stored as "0", as the test's starting view_country and the existing "last Shop unticked" check show. When the first id goes in, the "0" must be replaced, not kept alongside it. When the last id goes out, the list must go back to "0". Order is preserved and the new id goes at the end. That changes the existing expectation to south then north, and I will update that assertion rather than sort the list. Moving a tick between Shop and View Only must take the id out of the other list, so a region never sits in both.

The screen's tick display should then reflect what was written, not the stale focus-time row. It probably needs to refresh the focused user after the write. Otherwise the next click would work from old state. I still need to check how the manager's scope is applied to the region grid, so that the clicked row maps to the right country id.

The new test narrows dbCountry to South and focuses a user stored as North and West with no View Only. Behind the screen's back it sets more_country to West and view_country to North. Clicking Shop on South must give "West,South" and keep North in View Only. Clicking View Only then must give more_country West and view_country "North,South", and the grid must read S and then V. The clicks go through the real viewport, so the test covers the path a person uses.